The string edits test says it appends a string's own text "across a reallocation", but nothing checks that the buffer is actually replaced during that append. The test should prove that self-append works while the storage moves, so a regression there cannot go unnoticed.

Right now the test appends the text to itself once, going from "hi world" to "hi worldhi world", and only checks the resulting contents. Whether that append forces a new buffer depends on the capacity growth policy, which the test never inspects. If growth changes, or the first append fits in existing storage, the "across a reallocation" comment becomes false and the aliasing case is silently untested.

I'll append twice and assert the capacity after each step. After the first append, at 16 characters, I expect 32. After the second, the 32-character string needs 64, so that append must read from a buffer being replaced. I expect the contents "hi worldhi worldhi worldhi world". The later Assign from an interior pointer needs a new offset of 19 so it still lands on "worldhi world", and the Equals checks after it stay as they are. The capacity values tie the test to the growth policy, which I accept because that is what makes the reallocation certain.